Exporting a large spectrum map to .bcf holds whole rows in memory and reads and converts every value on the same thread that calls the library. A wide map with many bins can exhaust memory, and the export runs slower than the library allows. Rows should be read in bounded pieces, ahead of the library, while the library still receives every pixel in row order. Errors should still name the first bad pixel and bin in that order. Floating counts just below zero, in (-1, 0], should count as 0 instead of failing the export.

Today `AddChannelData` takes an area and a block and does two jobs in one pass on the calling thread: it turns each pixel's values into int32 counts through `CountOf`, then makes the library call. The copy loop hands the writer one row block at a time, so a full row must be in memory and the conversion waits on the library. I want to split those two jobs. A free function, `ToLibraryCounts`, fills a caller's buffer from `pixels` pixels of one block row and touches nothing else, so worker threads can run it. `AddPixelCounts` on the writer then only makes the library calls, in pixel order. I am not spreading the library calls across threads, because the library on its one thread sets the pace. The readers only have to keep up with it.

On counts, the float check moves from `>= 0` to `> -1`. The cast goes through `int64_t` rather than `uint64_t`, so a value like -0.5 truncates to 0. `ToLibraryCounts` must reject a negative `blockX`, `blockY` or `pixels`, a row outside the block and a span past the block's width. With `pixels` 0 it still checks the bounds, and otherwise does nothing. Errors name the pixel as (x + i, y) in map coordinates. The fast path checks a whole pixel with the branch-free `IsCount`, then rescans the pixel to name the first refused bin. Tests should pin down three things. The piece plan covers every pixel and keeps each piece within `kRowPieceBytes`. The library calls arrive pixel by pixel in order. The first refused value in pixel order is reported even when a later piece finishes first. I also note in the comment that a failing release in `Save` is not repeated by the destructor. That still needs a check against `initialized_` handling.